The runtime bitrate change from the overlay menu always waits a fixed 5 seconds for the host's answer. Tests that use a host which deliberately holds its answer cannot make that wait shorter, so they run slowly. The wait should be adjustable per session, with the default kept at 5 seconds.

Today the worker thread started by startRuntimeBitrateWorker calls runRuntimeBitrateRequest, and that passes the file-level constant kRuntimeBitrateTimeoutMs (5000) straight to the NvHTTP request. Nothing on SessionBitrate can change it. A test whose fake host withholds the answer to exercise the failure toast therefore always waits the full five seconds. I plan to keep the default at 5000 as a member on SessionBitrate and add a small public setter next to onRuntimeBitrateRequested. I will also remove the constant so there are not two sources of truth.

The worker runs on its own QThread. So the lambda copies m_RuntimeBitrateTimeoutMs by value when the thread is created, rather than reading the member through this, and runRuntimeBitrateRequest takes the timeout as a parameter. A setter call therefore only affects requests started after it. I am keeping the ABR timeouts constant because the test doesn't need them changed. A test should set a short timeout, have the host withhold its answer, and check that the change fails (-1) well within the 5000 ms default. With the default left in place, behaviour stays as it is.